The settings file knows only four options, window, marks, mute and scale, and each one is wired in by hand with its own reader and its own field. Any option the command line gains has to be threaded through separately before a player can set it in the file. Its wording for bad values also drifts from the command line's. The file should accept every option the command line offers, under the same names and the same choices, and should say plainly what a bad value should have been.

Today the reader's Interpret walks the table and compares each key against "window", "marks", "mute" and "scale". The first three go through Bool into separate optional<bool> fields. Scale goes through its own Scale helper, which accepts only "fit" or "integer" and stores it as integerScale. ReadPlayerSettings then turns those fields back into a CommandLine. main parses the command line a second time over the result, so that the command line wins. Every new option therefore touches four places.

I want the settings file to read from the same option table the command line uses. A key found by OptionOfSetting gets its Option row, and a single Value routine reads it as that row says. A switch (no TakesValue) still needs a TOML boolean. I store it as "true" or "false" so that all values share one string form in Settings::options. A valued option needs a quoted string. If the row lists choices, the string must be one of them per IsChoice, and the skip message lists them through ChoicesText with double quotes. Otherwise any quoted text is accepted, and a wrong type says it wants "a text in quotes". Keys and unknown names keep their current paths.

The edge cases are wrong types: a number for a switch, a bool for scale, and a string not among the choices. Each should be skipped with the option's own name in the message. Elsewhere, the tests must compare strings in options[oi…]. ReadPlayerSettings should copy the options straight across. main should merge through what the command line actually gave rather than parsing twice. The tests should pin down "integer"/"fit" and "true"/"false" round trips, along with the skip wording.